The shared helpers can return the local date and time, a field of a delimited text, and a random integer, but nothing splits a command line into tokens. Callers need token n and the token count, with blanks and tabs as separators, double-quoted runs kept together, and double-byte characters never split.

The header currently declares GetLocalDateTime, GetDelimitedField and the random-range helpers. GetDelimitedField splits on a single delimiter character and has no idea of quoting, so it cannot handle a command line. A command line splits on runs of blanks and tabs, and a double quote toggles a run in which those characters do not split. The quotes themselves are dropped, so pre"fix mid"post becomes one token, prefix midpost. An unclosed quote runs to the end of the line. A lone pair of quotes is still a token, only an empty one. Copying has to step by characters with platform::NextChar so that a lead byte is never left without its trail byte.

I keep the conventions close to GetDelimitedField. When a buffer is given, the copy is cut on a character boundary to fit capacity, and the function returns the bytes written including the zero. Without a buffer, or when token n does not exist, it returns 0 and leaves the buffer untouched. A null command line returns -1. The count output is always filled when it is given, so the scan walks the whole line. Tests should cover empty and blank-only lines, n of 0 and n past the end, tabs, quoting, an empty quoted token, a double-byte character that does not fit, a null line and a missing buffer.